The command-line program's end-to-end tests miss several paths that users rely on. Nothing runs the GPX and WiGLE exports through other programs to check that the files are readable, as is done for the window's exports. Nothing covers importing another station's database backup, repeating that import, or feeding it a file that is not a database. Nothing covers growing the vendor list from a file. Nothing covers a fresh station joining synchronisation. These tests should be added so that regressions in these user-facing commands show up.

The program tests already cover importing a CSV scan, listing, searching and a plain export, plus bad input and synchronisation between two stations. Other parts of the command surface have no test at all: the GPS-bearing export kinds, `import car` of another station's backup, `vendors import`, and what happens when a brand-new station runs `sync`. I want each of these checked through the real binary, with the same helpers the existing tests use: `TCliHome`, `ImportScan`, `Measurements`, and the GPSBabel and OGR readers.

For exports, I don't want to compare bytes. I read the output back with outside tools, the same way the window's exports are checked. The GPX file should give two track points to GPSBabel and two waypoints to OGR. The WiGLE export for the measurement should give two features. `search-wigle-strongest --ssid sklad` should give exactly one feature, whose MAC is the second device in `kDevices`. A small lambda that appends `-o` and asserts status 0 keeps the three calls short.

For database import I need two homes, office and car. The car makes a backup with `backup`, and the office imports it. The first import has to print "imported 1 measurements, 0 already in the database", and the measurement names become auto.csv and kancelar.csv. A second import must find the measurement already present, report "imported 0 measurements, 1 already in the database", and leave the count at two. A file that is not a database must fail with status 2 and leave the count unchanged. One edge case here: stderr is not a terminal in the test, so progress lines come before the error. I therefore check only that the last line starts with "skarvo-cli: import car: ".

For vendors, the file has a comment line and two `prefix;name` lines, and both names have non-ASCII text, which checks the UTF-8 round trip. The first import reports "2 vendors added" and a second import of the same file reports "0 vendors added", because prefixes already present are kept. After a scan import, `devices --json` should name "Výrobce s.r.o." for both devices, since they share the 4C:5E:0C prefix. A file with nothing but a comment should be refused with status 1 and a message that mentions the expected `prefix;name` format.

The sync test gets a third station that shares the settings. Its database has no data version until it stores data, so `sync` must refuse with status 2 and name DB_IMPORT_VERZE in the error. It should then take the main copy with `restore` of hlavni-db-server.dbb using `--yes`, see the two measurements, and a following `sync` should report "equal". This documents the intended way a new station joins, instead of letting sync guess.

The server test is changed at the same time so that the test itself holds an attachment to the database while the CLI searches. That shows the CLI works while another program is connected. To do that, the connection parameters are hoisted into a variable that both the probe and the extra attachment use. In this file, the main things to pin down are the exact stdout summaries and exit statuses (0, 1 and 2), because scripts depend on them, and that failed imports leave the database unchanged.